The loading-thread state in AppBase is spread across loose flags: started, completed, loaded, yield-main-thread, task counts. AppDemo's loading check takes a raw atomic bool. Gather this into one loading-thread object that the app and the demo code both use, so the loading state is read one way everywhere and cannot drift between copies.

Today AppDemo::LoadingFinishes takes a const std::atomic<bool>& and AppBase passes it loadingThreadCompleted. In playback it waits for that flag until kLoadingWait runs out, and returns Stuck if the flag is still unset. Outside playback it returns Unfinished while the flag is unset. AppBase also keeps loadingThreadStarted, loaded and yieldMainThread, and CGameApp keeps task counters. These are being folded into a LoadingThread member. The demo code should take that object by const reference and ask it Completed() rather than keep a separate bool in sync. I could pass loading.Completed() by value, but the playback path polls the flag in a loop while the thread finishes, so it needs a live reference.

The header loses <atomic> and includes loading_thread.h. Completed() must be safe to read from the main thread while the loading thread writes, probably backed by an atomic inside LoadingThread. A test should check that playback still reports Stuck when the thread never completes within kLoadingWait, and Finished once it completes at the recorded update.